When the database stalls, requests queued for a worker still wait the full pool bound once a worker finally picks them up. A long queue is therefore answered one bound after another, long after terminal partners have given up. Each request should get its error within its own overall deadline, counted from arrival and including its time in the queue.

Today the header comment on SessionTimeouts promises that a statement waits at most `read` for a free main-pool session and at most `read` for its answer. That clock starts only when a worker calls Acquire. A request that spent minutes in a worker queue during a stall then waits another full bound, and so does the next one. The fix is to bound each request by the deadline it carries from arrival, common::RequestDeadline. Acquire takes the earlier of that deadline and its own wait bound, and fails at once with "context deadline exceeded" if the deadline has already passed. Lease::Renew also gives up before reconnecting once the deadline has passed. The connect timeout shrinks to the time left, rounded up to whole seconds and at least one.

The connect string is now built when each session opens, not once per pool, because the connect bound depends on the caller. In this header I only need to reword the comment: the wait is counted from arrival, queue time included, so the error comes within a minute however many requests are waiting. I also document that CurrentSessionTimeouts returns the last bounds set, or the defaults before any. Tests should pin down three things. A request whose deadline has already passed fails Acquire without waiting. The wait never exceeds the request's deadline. The connect timeout is clamped between one second and the configured value.